The application always shows the task state and priority names ("Not Started", "In Progress", "Urgent", "Very High" and so on) in English, even when a translation is loaded for the rest of the window. The shared vocabulary module hands out these names only as the fixed English words. Those words must stay as they are, because data files, the command line and other programs read and write them. We want the window to be able to show these names in the user's language while the stored and exchanged names stay unchanged.

Today the vocabulary file keeps two tables. kPriorities is indexed by priority code from 0 ("Very Low") to 5 ("Urgent"), and each entry pairs a char16_t name with an icon base such as "LOWEST" or "URGENT". kStates holds five char16_t state names. TaskStateName and PriorityName bounds-check the index against the table size and return the entry through QString::fromUtf16. PriorityNamesHighestFirst and TaskStateNames build lists from those same names. The module has only one kind of name, so whatever the grid or the combo boxes show is the English persistence string.

I can't simply translate what TaskStateName and PriorityName return, because that would make the saved format depend on the language. The header comment should say plainly that the existing names are what files, the command line and other programs read and write. So I'm adding a second set of functions next to them. TaskStateLabel and PriorityLabel return the translated text. PriorityLabelsHighestFirst and TaskStateLabels follow the shape of the existing list functions, so callers can switch from one to the other without other changes.

I want a single source of truth for the English words. I'll make the tables plain const char* and mark each name with QT_TRANSLATE_NOOP under the "Vocabulary" context. That way lupdate extracts the strings while the tables stay constexpr. A small helper, label, passes a name through QCoreApplication::translate with that context. The English remains the source text, so with no translation loaded the labels come out identical to the names. Because the names are now narrow strings, the existing getters switch to QString::fromLatin1. The words are plain ASCII, so the returned names don't change. A separate translated table would risk drifting out of step, and that is the alternative the code's layout tempts you toward. The icon bases stay char16_t and the icon-key function is left alone.

For edge cases, the new functions keep the same bounds checks as the old ones and return an empty string for out-of-range input, whether negative or at or past the table size. PriorityLabelsHighestFirst counts down from the last index to 0, so it starts with "Urgent". TaskStateLabels counts up from 0. The translation happens at call time, so a language loaded after startup is picked up. Other places that show these words need to move to the label functions, and the module now needs the QCoreApplication include. The task menu is a special case: it needs an accelerator letter on each state and priority, and those letters vary by language. So the menu keeps its own translatable strings through tr() and does not build on these labels. Column headers and the recurrence day boxes get the same treatment in their own contexts.

A test should check that with no translator installed, each label equals its name, and that the name functions still return exactly the English words for every index. It should check the ordering of the two label lists and the empty result at -1 and at the table size. If possible, it should install a translator for the "Vocabulary" context and confirm that the labels change while the names do not.